Pressing Ctrl-C while a large frame is being transformed does nothing until the whole operation finishes. On big frames that means row-wise operators, element-wise maps and group-neutralisation can run for a long time with no way to stop them short of killing the interpreter. Long operations in this file should notice Ctrl-C and stop within a reasonable interval, whether the input is column-major or row-major, parallel or sequential. Small frames should behave exactly as they do today, with no extra cost. Results for runs that are not interrupted must not change.

Today `by_row_blocks` for a `MatView` gives each thread one contiguous chunk of rows from `parallel_for` and calls `fn` once on that whole chunk. The `RowView` variant walks dates one at a time when there are at most `kTile` of them, and otherwise walks tiles of `kTile` dates through a column-major copy. `map_values` runs a single flat loop over every value, and `neutral_of` loops over blocks of dates inside each parallel chunk. None of these paths looks at the interrupt state. Python cannot run its signal handler while we hold the CPU without the GIL, so a Ctrl-C waits until the native call returns.

The fix is to check for an interrupt at regular points inside the hot loops, so a pending Ctrl-C surfaces as an exception that unwinds back to Python. The project has an interrupt header with `interruption_point()` and an `InterruptPacer` that counts work and checks once enough has accumulated, with `InterruptPacer::kWork` as its grain. The other files in this change use it the same way, calling `pacer.step(rows)` per column. I want to keep using that so the granularity stays consistent everywhere.

The column-major `by_row_blocks` is the awkward case. `fn` gets a whole chunk at once, and I can't look inside it. So I split each thread's chunk into pieces of at least 2^18 values, which is rows equal to 2^18 divided by the column count, floored at 256 rows. I call `interruption_point()` between pieces, but never before the first one. A frame that size or smaller stays a single call, and calls to `fn` with the same arguments as before keep the results unchanged. Splitting further doesn't change the arithmetic, because `fn` already receives an arbitrary row range with `ld` apart. I guard the column count with a max of 1 to avoid dividing by zero on an empty frame.

The row-major paths already iterate, so a pacer stepping per date (`x.cols`) or per tile (`kTile * x.cols`) fits directly. `map_values` on a `MatView` has no natural unit, so I chunk its flat loop into `kWork` slices with an `interruption_point()` per slice. I do the same in `masked_pair`. `neutral_of` gets a pacer stepping `block * x.cols` per block.

The checks in `by_row_blocks` and `neutral_of` run inside `parallel_for` workers, so the thrown interruption has to be carried back to the calling thread. I expect `parallel_for` to handle that, since other changes now route reading through it too, but I should confirm that it propagates exceptions and that the other workers stop. I should also check that the per-thread vectors in `neutral_of` and the tile buffers unwind cleanly. On the bridge side, callers need to run this work through a GIL release that also polls for signals; `without_gil` replaces the bare `gil_scoped_release` blocks. `parse_file` can no longer be `noexcept`, and it must rethrow `Interrupted` rather than swallow it as an ordinary failure.

Tests should check that outputs are identical for small and large frames in both layouts. That includes shapes where the piece size doesn't divide the chunk evenly, where there is a single column, and where a frame has fewer than 256 rows. A second test should raise an interrupt mid-operation on a large frame and confirm that `Interrupted` reaches Python as a KeyboardInterrupt promptly, not after completion.